The CLI effect tests compare the bytes of rendered files, and with PDF output they fail now and then. Two identical renders a second apart differ only in the embedded creation time. The tests should compare what was drawn, not when, so they stop flaking.

Today `Rendered` runs the CLI's render command with the seal settings plus any extra arguments, checks the exit status and hands back the raw file bytes. Tests that render twice and compare bytes expect identical output. A PDF, though, carries a `/CreationDate (D:...)` entry stamped at write time, so two runs that straddle a second boundary disagree for reasons unrelated to the drawing. Making the renderer write a fixed date would change real output just to suit the tests, so I'll normalise inside the helper instead.

Only names ending in ".pdf" get touched, so other formats still come back byte for byte. For PDFs I read the bytes as Latin-1, which round-trips every byte, and replace the date with an empty `/CreationDate ()` using a static regex that matches digits with an optional trailing Z. If the writer ever adds a timezone offset, the regex won't match and the flakiness returns, which is probably worth checking against the actual output. A good check is that two PDF renders with the same arguments now compare equal.